When CopyFileTree copies a source folder holding entries whose names differ only in letter case, such as "A.txt" and "a.txt" or two folders "Sub" and "sub", both land on one destination entry and one of them is silently lost. Both entries should be kept, each under its exact name. An existing destination entry spelled in another case should still be replaced.

Today every name in this header's API but RenameEntry's new name resolves without regard to letter case. TBlockFile::Create goes through ResolvePath, and ForceDirectories probably does too. So when the tree copy creates "a.txt" after it has written "A.txt", the name resolves to the file it has just made and overwrites it. Folders merge the same way. Case-insensitive matching is still right for entries that were in the destination before the copy, because "OLD.TXT" replaced by "old.txt" is the intended behaviour. So the copier has to tell its own earlier writes apart from what was already there, and only then use the name exactly as written.

At this level I need two primitives that take the last path component literally. One is an ExactName flag on Create, defaulting to false so that existing callers are unchanged. With it, only the parent is resolved. The other is a single-directory create in an existing folder that also treats an existing directory as success. A test should cover file pairs, folder pairs, a file and a folder differing only in case, and a pre-existing entry in another case being replaced.